Several test files have lines that run well past the project's column limit, mostly long ConnectAndWait, WaitFor and deliver calls. They make review harder and probably fail the formatter check. These lines should be wrapped to fit the limit, and no test's behaviour should change.

In this file two lines are too long. One is the Start helper's ASSERT_TRUE(ConnectAndWait(...)) with a one-line lambda that checks the connection has received MsgLastMessageText and the server has sent everything. The other is the deliver(MessageType::MsgReceiverSave, form(...)) call inside the random-stream test. Both go well past the width the rest of the file keeps to. Other test files have the same kind of lines: the receivers test, the text message fixture, and the syslog soak test. They should all be handled together so the style stays the same everywhere.

I only move line breaks, the way a formatter would. The lambda body goes on its own line and the deliver arguments wrap under the open parenthesis. Another option is to pull the lambdas out into named locals, as one place elsewhere does. Here that would add names for no gain. Conditions, arguments and the Spin(60) stay exactly as they are, so there is nothing new to test. Every existing test should still pass unchanged.